Several source files have lines far wider than the rest of the project. Long ternaries, long calls, and one-line if/else statements and single-statement loops spill well past a readable width, and the style varies from file to file. Other files in the same pass get the same treatment. This file should be brought in line with the project's consistent formatting: long lines wrapped, each branch body on its own line, chained conditional choices laid out so the cases can be read. Nothing the program does should change. The aim is easier reading and cleaner future changes.

This file, which loads the seismic tables and attaches travel-time readouts, has a handful of lines that break the width the rest of the code keeps to. The travel.load call in SeismoTables::load packs a conditional folder choice plus two more arguments onto one line. The station choice in magnitudeCorrectionFor uses `if (fileKind == kKindSeed) station = ...; else if (fileKind == kKindSac) station = ...;` with each body on the same line as its condition. In attachReadouts, the tableName assignment nests two ternaries on one line to pick "Reg: ", "IA91: " or "JB: ". The placeMarkersFromEvent signature and its predictFromEvent call also run long. None of this is wrong. It is a layout problem only.

The companion files in this pass make the same kind of edits: single-statement loop bodies and long if bodies go onto their own line, case labels get their statements below them, and long ternaries are wrapped. So I follow the same rules here instead of hand-tuning each line. I keep each wrapped argument list aligned under the opening parenthesis. The two-level ternary becomes one case per line, so the `? :` chain reads as a lookup. For the if/else on fileKind I put each body on its own indented line. I don't add braces, because the other files leave brace-less single statements brace-less.

The parts that need care are token-for-token preservation. The folder expression `folder.empty() && !tableFolders.empty() ? tableFolders.front() : folder` must stay exactly as it is, since precedence decides which folder gets loaded. The ternary chain must keep kRegional first and kIasp91 second, with "JB: " as the fallback. substr(0, 5) for SEED and substr(0, 6) for SAC must not be swapped. The static_cast<int>(timeOfDayMs(e.originTime)) argument and its order next to arc.degrees and e.depth must survive the wrap. The placeMarkersFromEvent parameter list only moves where it breaks: Messages& messages goes to the second line next to bool quiet. The types and order do not change, so no header or caller needs touching.

Nothing else has to change for this file. A test is mostly a guard against accidental edits. It should show that the existing behaviour tests still pass unchanged. It should show that the table name readout still gives "Reg: ", "IA91: " and "JB: " for the three table choices. It should show that the station prefix used for the magnitude correction is still five characters for SEED and six for SAC. A formatter check run over the file should also report nothing left to change.